When a picture built on a shaded material is drawn at half its resolution, the sampled points lie two apart along a row. A batch like that is not a run of texel centres, so the x slope comes from two separate reads of the height image, one to the right of each point and one to its left. Each height between two neighbouring points is therefore read twice. I want such batches to read each of those heights only once. The output must stay bit for bit what the per-point path gives, and every other batch must behave as it does today.

Today `sampleBatch` first tries `rowDifferences`. When that returns false, it zeroes `gx` and `gy` and calls `accumulateHeights` four times: once each for x+1, x−1, y+1 and y−1. Each call samples the height image for every point. When the points sit two apart on one row, point k's right neighbour (x+1) is point k+1's left neighbour (x−1). The two x calls therefore read count−1 of the same positions twice, and that is where the wasted work goes.

My plan is a helper that recognises this layout and builds the moved points once. The layout test is that every point has the first point's y and that `points[k].x + 1.0 == points[k+1].x - 1.0` in exact double arithmetic. The helper then makes count+1 positions: each point's x−1, plus the last point's x+1. It clamps x to `heightMinX_`/`heightMaxX_` and y to `heightMinY_`/`heightMaxY_`, and samples them in one call with the run flag false and `batch.tables` passed through. It forms each `gx[k]` in the same float order that `accumulateHeights` uses: 0, then plus 1.0f·h(right), then plus −1.0f·h(left). I still need to check that `accumulateHeights` clamps the same way and computes y as y + 0.0, so the rounding and the sign of zero match. That check is why I write `points[0].y + 0.0` rather than just y. The y differences stay on the existing two calls, and the helper leaves `gx` alone when it returns false.

For edge cases, the helper returns false for fewer than two points, for any point off the row, or for any spacing that is not exactly two. A single point out of step therefore drops the whole batch back to the old path. I only call the helper when `batch.unitRow` is false, so a marked run that `rowDifferences` rejects keeps its current handling. The buffers hold `kBatch + 1` entries to fit the extra position. The header needs the declaration.

The differential test should pin bit-identity. I will alternate rounds between runs one apart and runs two apart offset by half a texel. On some two-apart rounds, one point gets shifted by 0.25 so the fallback path runs too. The batch is marked as a run only when its points are one apart. The batched result, the pointer-array result and the single-point result must all match bit for bit. I will raise the round count to keep coverage of the original case.